Text drawn while a path is being built comes out differently depending on the canvas. The painter canvas adds the glyphs to the path as smooth curves, while the metafile canvas records an ordinary text-out inside the path, which many programs reading the file don't turn into path figures. Text that becomes part of a path should end up as the same closed outline figures on screen and in a saved metafile, so every reader shows it.

Today `TPainterCanvas::DoExtTextOut` works out the text placement itself: the left offset from the horizontal alignment, the baseline from the vertical alignment, and a transform that translates to (x, y) and rotates by the escapement. In a path it then calls `QPainterPath::addText` and adds the mapped glyph curves to `path_`. The metafile canvas repeats almost the same placement math, but not identically: it always rotates, and it computes a cell top rather than a baseline. It also writes a text-out record even inside a path. I'll move the placement into one shared `PlaceText` on the base canvas. A `TextOutline` helper beside the text measure will map the glyphs through the placement and flatten them into integer-pixel polygons. Both canvases then emit exactly those polygons: this file through `PolyPath(poly, true)`, the metafile as polygon records.

Going through integer polygons instead of keeping curves on the painter side costs some smoothness. In exchange, the screen and the file show the same figures. The helper rounds and clamps coordinates, drops repeated consecutive points, and skips subpaths left with fewer than three points. A test should check that, between begin-path and end-path, the recorded metafile contains no text-out record and at least one polygon per letter.